Refreshing a report from a tab crashes or corrupts memory when the project is built with GCC 12. The liveness check passed into the report refresh appears to be destroyed twice. The refresh from a tab needs to work reliably on that compiler, with unchanged behaviour: it stops once the tab is gone and shows the offline memo.

RefreshForTab keeps a QPointer to the tab and passes RefreshReport a lambda that reports whether the tab still exists. The lambda is written inline as an argument of the co_awaited call. RefreshReport's parameter is probably a std::function<bool()>, so a temporary std::function is built from the lambda inside the co_await expression. GCC 12 mishandles temporaries like that in a co_await and destroys the converted object twice. The logic is right; the miscompile is the problem.

The least intrusive fix is to build the std::function as a named local before the co_await and move it into the call. The frame then owns one object with an ordinary lifetime, and the callee still gets it by move. I could change RefreshReport's signature instead, but that touches every caller for a compiler bug. I'll add a comment so nobody folds the local back in. A test should run RefreshForTab on GCC 12 under a sanitizer and destroy the tab mid-refresh. It should confirm there is no double free, that the liveness check returns false, and that the Offline path still adds the memo.